In the brush settings' pattern grid, hovering a pattern button shows the raw preview file name as its tooltip. Screen readers get nothing useful either, since the buttons have no accessible name. Each pattern should carry a short, readable name that both the pointer tooltip and assistive technology can use.

Right now the PatternButton constructor sets its tooltip to previewFile. That is only the name of the preview image file, and it means nothing to a person. No accessible name is set, so a screen reader has nothing better to announce. The constructor doesn't know where the button sits in the grid, so it can't make a better label. buildGrid in WBBrushSettingsViewController does know, because it creates the buttons in order and pushes each one onto buttons_.

So I'll stop setting the tooltip in the constructor. In buildGrid, I'll name each button "Pattern N", taking N as buttons_.size() + 1 just before the push. That numbers the buttons 1-based and runs straight across all sections. I'll set the accessible name from the same text so the two can't drift apart. The preview file name still goes into the button for loading the preview.

A test should check that the first button's tooltip is "Pattern 1", that the numbers increase across section boundaries, and that accessibleName equals toolTip.